Extraction of a résumé folder has three problems. A branch coordinator can start it even though it is meant for placement officers. They should be refused with a plain explanation before anything is locked or written. Converting older Word documents can take a long time, but it runs with no progress and no way to stop it. Even a cancelled conversion would leave an error log behind and a changed "last folder" setting. The officer should see how many older documents have been converted, and be able to cancel and find the folder as it was. On a server database, each résumé's writes should go together and be answered when they commit.

Today `ExtractionRun::prepare` checks only that the database is connected and then takes the folder lock. Any logged-in user gets that far, including a coordinator whose connection has no write access. I want that user turned away first, before the lock or the log, with text that names their branches and says extraction belongs to officers. The startup code now has `CoordinatorRefusal(control, what)`, which returns empty when there is no connection or when access allows writing. That means I can add one guarded `refuse` right after the connection check and pass "Extracting résumés" as the activity. It is the same text the main menu uses, so the two places word it the same.

The conversion of legacy documents is the bigger issue. At the moment it happens after the error log is opened, after the scanned-text caption is shown, and after `LastResumeFolder` is stored. It is a single blocking `WordApp->prepare(paths_)` call. Simply adding a cancel button in that spot would not be enough, because a cancelled run would already have created the log and recorded the folder. So I am moving the building of `paths_` and the count of legacy files to just before the log is opened. That step reads nothing from the database and writes nothing to the folder, so moving it earlier costs nothing.

For progress and cancellation I am using `RunWork` with a cancellable flag, the same way the generation path now wraps `convertedDocx`. Inside the worker, `app.cancelled` points at `work.cancelled()` and `app.fileDone` bumps a counter. The counter is a `std::atomic<int>` because the callback may well be called from the conversion thread. The percentage is `now * 100 / legacy`, which is safe because this branch only runs when `legacy > 0`. Once `RunWork` returns, both hooks must be reset to nullptr whatever the outcome. The application object lives in the session and is reused, and otherwise it would keep references to a `WorkProgress` and a counter that are already gone. If the conversion did not finish, I set the outcome to `RunOutcome::CouldNotStart` and return false. Nothing has been read or written at that point, so "could not start" describes it honestly. I probably should not use `refuse` here, since it presumably shows a message the officer does not need after cancelling on purpose.

The last part is batching writes on a server. In `RunExtraction` I will turn on `setWritesAhead(true)` on the current connection for the duration of the document loop only, then switch it off again. The document loop is the one place where a résumé's writes belong together, and the comment says `ExtractResume` reports a deferred failure as that statement's own. Before switching it off, I check that the connector still holds the same connection. If a reconnect happened during the loop, the old pointer may be stale and must not be touched. If there is no connector at all, the database pointer is null and both calls are skipped.

It is still worth checking that `Database::setWritesAhead` exists on every backend and does nothing on the file backend. I also need to confirm that `word::Application` declares the `cancelled` and `fileDone` members and calls them from `prepare`.

The tests should cover four things. A coordinator's extraction is refused with the branch wording, and no lock or log file is created. Cancelling during legacy conversion leaves no error log, leaves `LastResumeFolder` unchanged, and gives `CouldNotStart`. A full run on a server commits every résumé's rows, which the fixture can check through a separate connection. And a folder with no legacy files never opens the progress dialog.